In the test runner's helpers, the mismatch report that shows where wanted and got texts part sits above the byte-escaping helper it uses. A bare forward declaration of that escaping helper is needed just to make it compile. The file should read top-down, with each helper defined before its first use and no stray declaration, as part of a wider tidy-up. What a failing case reports must not change.

Right now Mismatch is defined just after ShellQuote. It finds the first byte where want and got differ, backs up at most 40 bytes, and shows up to 200 bytes of each through Escape. When the window does not cover both texts, it adds a note giving the starting byte and both sizes. Because Escape is defined further down, a declaration of Escape sits above Mismatch only so the call resolves. That declaration is a second place to keep in step with the real signature, and it breaks the otherwise top-down order of the helpers.

The simplest fix is to move Mismatch, with its comment, to just after Escape, and drop the declaration. I could instead move Escape up above Mismatch. But Escape's comment, "Shows bytes the way the cases write them," sits well where it is, and Mismatch belongs next to the difference-listing code that follows, which is probably its caller. Moving Mismatch also puts it straight before that code. Both functions' bodies stay exactly as they are: the same bounds, the same `>` checks on `from + kShown`, and the same wording of the byte-range note.

Nothing else should need to change, though I still need to check that nothing between the old and new spots calls Mismatch; otherwise the move would just need a declaration somewhere else. Since no behaviour changes, no new test is needed. Existing tests that check mismatch output, including the long-file case with the "(from byte … of …)" note, should still pass unchanged.